The CLI's --port help only lists COM names, device paths and /dev/serial/by-id paths. It does not say that a bus on the network can be reached as tcp://HOST:PORT, rfc2217://HOST:PORT or mbtcp://HOST:PORT. Choosing --protocol ascii with an mbtcp:// port also fails badly: every request just times out. Document the network forms, and reject ASCII on a Modbus TCP gateway at once with a clear usage error that says why.

AddLineOptions describes --port (with KELM_PORT as its environment fallback) as a COM name, a device path or a by-id path. Users are not told that the port can also be a network address, so the help text gets the three URL schemes with HOST:PORT. OpenLine checks that a port was given, resolves it with ResolvePortName, and hands it to client.Open together with LineOf(o). It never checks the protocol against the kind of port. A Modbus TCP gateway carries RTU framing only, so ASCII requests sent through it go unanswered, and each one runs into its time-out before the user sees any failure.

The check belongs in OpenLine, after the name is resolved and before Open, so nothing reaches the wire. It tests LineOf(o).protocol == bus::WireProtocol::Ascii and a case-insensitive "mbtcp://" prefix on the resolved name. Lower() with rfind(…, 0) handles that, so MBTCP:// is caught too. The check throws Failure with kExitUsage, the same code as the missing-port error. The message should point to tcp:// for servers that pass ASCII through, because tcp:// and rfc2217:// must stay allowed with ASCII. Tests should cover both casings of mbtcp:// with ascii giving a usage exit and no Open call, mbtcp:// with RTU still opening, and tcp:// with ascii still opening.